When the barcode serial-number scan is refused because the number is too short, or the operator cancels it, the board's settings still keep a number: either the rejected scan or the previous board's serial. A failed or cancelled scan should leave no serial number behind, and each scan run should start empty. Without this, a later log can record a wrong number for the board.

Today CSNDlg::OnInitDialog and the short-number branch of OnEnter only clear m_strSN. OnEnChangeEdit is what writes the filtered text into the referenced serialNumber_, so the settings field keeps whatever was last typed, or the last board's number. There is also no cancel path that clears it. The console loop ReadSerialNumberFromConsole returns false on end of input and leaves serialNumber_ alone. I'll make OnInitDialog and the refused Enter call OnEnChangeEdit with empty text. Emptying the edit counts as a text change, so both fields empty through the same route the dialog already uses, and I don't duplicate the filtering logic. I'll add an OnCancel that clears both m_strSN and serialNumber_. The console loop moves out of this file into the prompts object, as AskSerialNumber. Firmware upgrade now calls ctx_.prompts.AskSerialNumber, and that loop should call OnCancel when input ends.

Tests should pin several things. Initializing with "OLD" empties it. "ABC-12" filters to "ABC12" and is then refused on Enter, which leaves both fields empty. Typing then cancelling leaves nothing. After a successful console run, a second run that hits end of input ends with an empty serial.